Stopping a recording briefly leaves each capturer with no listener attached, so frames captured in that window are not handled, and the stop report can arrive before the capturer has closed its reader. Stopping should keep every frame handled and report each capturer's stop exactly once.

Right now `DSRecorder::stopCapturer` removes the `DSRecorderListener` and resets it. It then registers a separate `StopWatcher` and cancels. Between the removal and the add, the capturer has no listener at all, and a capturer in that state drops its frames on the floor. There is also an ordering problem in `FrameCapturer::onStop`: it notifies listeners before `closeReader`, and a listener told of the stop may delete the capturer at once. I could register the watcher before removing the listener, but that keeps two listener classes for one job. Instead I keep the one listener registered for the whole run and give it a `forwarding` switch that `onProgress` checks before `pushFrame`. It also gets an optional `stopped` callback, which `startCapturer` wires to `capturerStopped`. `stopCapturer` then only calls `stopForwarding` and `cancel`. In `FrameCapturer::onStop` I close the reader before the base `onStop`.

`onStopped` can run on the capturer thread, or on the caller's thread for a capturer that had already failed. So an atomic exchange on `stopReported` keeps the report to a single call. Because the listener is now attached from the start, a capturer that stops on its own may report before `stop()` runs. I still need to check that `capturerStopped` copes with that. A test should stop while frames are flowing. It should check that nothing is pushed after `stopForwarding`, and that each capturer is counted exactly once, failed ones included.